The in-memory WebDAV test server imitates Apache's collection handling only in part. It tracks just the first path segment as a collection, answers 405 to a repeated MKCOL and 409 to a PUT into a missing collection. Tests built on it can pass or fail for reasons the real server would not share. The fake should stop pretending to know about collections and answer only what it models faithfully. Lost collections and write conflicts should be checked against a real Apache server.

Today FakeWebDAVServer keeps a set of collection names. writeFile seeds it with the prefix up to the first slash. MKCOL returns 201 the first time a path is inserted and 405 after that. PUT returns 409 whenever the first-segment prefix of the path is not in the set. That is a rough model: nested paths collapse to their first segment, and a collection exists in the fake only because a test wrote into it or sent MKCOL. Keeping it means every test that uses the fake depends on an approximation of mod_dav. Meanwhile the project already starts a real Apache in other tests, and that server gives the true answers.

So I drop the collection bookkeeping entirely. MKCOL always answers 201, and PUT goes straight to the precondition checks: 412 for If-None-Match on an existing file, and 412 for If-Match on a missing or mismatched file. I am not refining the prefix logic, because any closer model would still be a guess, and the Apache-backed tests cover what the fake cannot. I also drop the set include and the set member, and rewrite the class comment to say that lost collections and conflicts are tried on a real server.

The fake no longer exercises the 405 "already exists" path or a 409 recovery. I need to look for tests that expect either answer from it and move them to the Apache suite. That suite counts requests by line prefix, so a check such as "PUT /a 20" matches every successful write of /a. Tests against the fake should still pin down the 304, 404 and 412 answers, and that a PUT into a folder never seen before succeeds.